Several deck-writing source files in the engine I/O code each carry their own identical private copies of small helpers for reading a text, double or integer column from a database record by name. I want one shared definition, so the copies cannot drift apart and new writers don't have to paste them again.

In this file, as in at least two other deck-writing files, an anonymous namespace defines text, real and integer. Each takes a QSqlRecord and a UTF-8 column name, converts the name with QString::fromUtf8, and forwards to TextField, DoubleField or IntField. The bodies are the same everywhere, so they are pure duplication, and it will grow with every new writer. I will put them in one new header, RecordFields.h, in the engineio directory, with the same names and signatures inside the vantry::engineio namespace. Then every call site compiles unchanged and no caller needs rewriting.

Each file drops its local copy and includes the header. Things I still need to check: no other file keeps its own local text, real or integer, because that would now clash or shadow the shared one, and the header pulls in whatever declares TextField and its siblings. A simple test that reads one column of each type through the shared helpers covers the behaviour.